Output-name requests in the video editor pass the bare number -1 to the profile manager to mean "the current item's output file". Elsewhere -2 carries a different meaning. These magic numbers are easy to confuse, and output-naming logic is spread across several places. The video editor's audio export should ask for the current output name in a self-explanatory way, consistent with the rest of the code.

Right now CVideoEditor::OnExportAudio applies the cut regions, builds a CAudioExport dialog and, when a profile manager exists, seeds the dialog's output file with GetOutputFileName(-1). The -1 only means something to someone who knows the profile manager's conventions. The converter page uses -1 the same way and -2 for a different current-item case, so the numbers are easy to mix up. I am gathering output naming into COutputName, which holds named selectors such as kCurrent and kCurrentOwn. For this file the fix is to include conversion/OutputName.h and pass COutputName::kCurrent in place of -1. That keeps the same selection the editor makes today. It does not move it to the kCurrentOwn case the converter page uses for its own audio export.

The behaviour should stay as it is, provided kCurrent keeps the meaning that -1 has now. That mapping still needs a check in the profile manager. Other places need to change as well. The main dialog and the test fixtures have to attach the naming instance with SetOutputNaming, or the profile manager presumably has nothing to resolve against. A test should confirm that the editor's audio export still starts from the current item's output name, with the extension swapped to the chosen audio format.